Every page handler that a form row names as its own commit rule must currently return a bool saying whether it stored. Almost all of them always store, so each ends with a meaningless `return true`. A reader also cannot tell which handlers can actually refuse a value. The binder should let a row name a handler that just commits, with the row's `after` steps following, and keep the "may store nothing" form only for the few rules that can refuse a value. Refusal should still run the row's `unstored` steps. The header comment should describe both kinds.

Right now `Row::Special` is `bool (Host::*)(int, const Value&)`. In `Binder`'s commit path, when `row.special` is set, the handler's result becomes `stored`, and `stored` decides whether the `unstored` steps or the `after` steps run. The page views (parameter, network, APRS, emergency, DMR emergency, ZDC1200 system) all declare their handlers as bool, and the ones whose bodies I can check end with `return true`. The only rules that really refuse a value are probably the own-commit table used by `rowOf`, where a refused name keeps what was typed and `unstored` is `kAfterNothing`.

I don't want a second overload on the same member, or a variant. The simplest option is two pointer members on `Row`. `Special` becomes `void (Host::*)(int, const Value&)`, and a new `StoreIf` keeps the bool signature. The binder checks `special` first, leaving `stored` true so `after` follows. Then it checks `storeIf`, where the return value decides. Then it falls back to the field or `store`. Designated initializers in the row tables stay valid wherever `.special = &Host::X` names a handler that now returns void. The type system catches any handler I forget to convert, because a bool member function no longer converts to the void pointer type.

Beyond the views' declarations and definitions, the own-commit table's `commit` member has to become `StoreIf`, and `rowOf` has to assign `row.storeIf` instead of `row.special`. Its `unstored = kAfterNothing` keeps meaning what it did. The header comment should mention `storeIf` as the refusing case, both in the row description and in the list of commits that store nothing. If a row sets both pointers, `special` wins. That is acceptable, but no table should set both.

For tests, I want one that pins down `unstored` versus `after` on a real refusal. A field-backed list row works: an index that does not fit in two bits stores nothing and runs the `unstored` steps, and a fitting index stores and runs `after`. Ideally I'd also test that a void special always runs `after`, and that a `storeIf` returning false runs `unstored`.